The four panes in the main window are fixed at their default split: a third of the width for the left column and half the height for each column's rows. Users cannot drag the borders between them to give more room to the file lists or to the trees. The frame's client window should let the user do this. The pointer should take the left-right or up-down sizing shape over a border, and a press-drag-release with the left button should move that border. Pointer activity over the child panes themselves should stay with those panes.

Today ChildWidget, the Qt QFrame behind the client window and the frame statics, only reacts to resizes. When it is sized by the frame, it sends WM_SIZE to the client's window procedure. Mouse events fall through to QFrame and never reach the procedure. The layout code now leaves four-pixel borders between the panes and can find which splitter lies under a point. What is missing is the backend path that tells the client procedure where the pointer is and shows whatever shape it asks for.

I'll override mouseMoveEvent, mousePressEvent and mouseReleaseEvent. I'll turn on mouse tracking only when sizedByFrame, so moves arrive without a button held. Only the frame's client, while m_alive, forwards these events. Every other case, including any button other than the left one on press and release, goes to the QFrame base. One helper, pointer(), does the shared work. It packs the position with pointerPosition, flipping y so it counts from the lower edge (height() - 1 - y), as the rest of the platform expects. It sends the event message (WM_MOUSEMOVE, WM_BUTTON1DOWN or WM_BUTTON1UP). It then asks WM_CONTROLPOINTER which shape to show and maps that to a cursor. POINTER_SIZE_WE gets SplitHCursor, POINTER_SIZE_NS gets SplitVCursor, and anything else unsets the cursor. I could let the client set the cursor itself, but asking after every event keeps all Qt cursor handling in the backend. It also means the shape is right again after a drag.

The new overrides need <QMouseEvent> and declarations in the header. The layout tests already pin the border geometry and splitterAt. I'd want a test that sends WM_BUTTON1DOWN, then WM_MOUSEMOVE, then WM_BUTTON1UP to the client and checks that the panes move.